The analysis headers and sources don't match the project's formatting style. Some lines run past the column limit. Some are wrapped where the whole declaration fits on one line. Trailing comments in neighbouring lines are misaligned. Reformat these files so that running the formatter over them is a no-op. Behaviour must not change.

This header has two spots that don't match what the formatter produces. The `fixAt` declaration is split across two lines, but it fits on one at the project's column limit. In `TripSummary`, the trailing comments on `fixes` and `validFixes` sit at a different column from the comment on `firstMs` right below them. The formatter aligns consecutive trailing comments into one column, so these are out of step.

The fix is whitespace only. I'll join the `fixAt` declaration onto one line. Its definition in the source file needs the same treatment so the two still match visually. I'll also pad the `TripSummary` comments to the shared column. No names, types or defaults change, so nothing needs a new test. The check is that the existing suite still builds and passes, and that running the formatter over the touched files leaves them unchanged. The same pass should cover the other sources with overlong lines and misaligned comments.